Repainting the calculator's result cells works, but one routine handles the text-fitting cache, the shown text and the tool tip all together. The cache holds display strings instead of the fitting itself. That makes the logic hard to follow or change. Separate the concerns, and keep repaints of an unchanged cell free of text measurement.

Today `ShowResult` builds a cache key from the value's bits, the digit count, the locale's decimal point, the cell's text width and its font. On a miss it calls `FitResult` and stores ready-made strings: `shown`, which carries the trailing blank, and `full`, which is filled only when the result is shortened. Zero is a special case inside the cache, stored as an empty `shown`. So the cache and the display rules are tangled. I want a separate `FitCell(row, value, digits)` that returns a reference to the kept `FittedResult`. `FittedCell` should store that result directly. `ShowResult` should then only add the blank and choose the tool-tip text.

After this, zero never reaches the cache at all and simply clears the cell. The cached entry stays tied to its own value bits, so a later nonzero repaint still compares correctly. The header needs `resultformat.h` for `FittedResult`, and the `FittedCell` comment should be updated. Tests should check that:
- repainting the same value re-measures nothing;
- a change of width, font, digits or decimal point refits;
- a shortened value sets the tip;
- a zero clears both the text and the tip.